The test sources don't follow one formatting style. Function and test bodies open their brace on the same line, long expressions wrap at a narrower width than the rest of the code, and some array and initializer lists are packed by hand. The Python-peer tests and the other test files should be reformatted to match the project's formatting rules: braces on their own line for functions, constructors and TEST bodies, and one consistent line width. Nothing a test checks should change. The goal is that the formatter leaves these files alone, so real changes stop being buried in whitespace noise.

Right now this test file opens the braces of `Fixture()` and of both `TEST` bodies on the same line. It also breaks several expressions early. The `EXPECT_EQ` on the `.2` file and the progress-count `EXPECT_EQ` with its streamed message each wrap even though they would fit on one longer line. The neighbouring test files have the same habits: hand-packed case tables in the mailer test, a one-line `Exists` helper written as a three-line block, and a `WriteFile` call split across many lines. Whoever touches these files next gets reformatting mixed into their real edit.

I'm treating this as a mechanical pass. I'll run the formatter with the project's settings over the test sources and accept what it produces, rather than hand-editing toward a style I'd have to describe from memory. Hand edits would drift again on the next change. Accepting the formatter's output means a format check can keep these files stable. The cost is that a few results look worse than the hand layout. The mailer rounding cases go from a grid to one entry per line, and the short `SecureCase` entry collapses onto a single long line. I'll take that for consistency.

The one place that needs care is the adjacent string literals: `"\xFA\xE8" "et.txt"`, `"\xC8" "ern\xFD"` and the loop over attachment names. They are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xE8et.txt"` as one literal would read `\xE8e` as a single escape and corrupt the name. The formatter now puts each piece on its own line, and inside `Hex(...)` calls it pushes the surrounding `+` operands onto continuation lines. That looks odd, but the bytes stay the same. I must not "tidy" these by merging the pieces. An escaped form that avoids the split would change how the literal is written without any gain.

Behaviour must stay identical. No string content, expected value, case order or assertion message changes; only whitespace and line breaks move. I'll check the wrapped `expected` vector in `EmailPackageReadsTheMessageFile` especially closely. Its entries now span several lines, and a misplaced comma there would quietly merge two expectations into one through literal concatenation. The trailing comment on the last mailer case, `// past the measured size`, also has to stay attached to the same entry after the table is unpacked.

The same pass covers the other test files: the secure-send, mailer and control-file tests. Their edits are of the same kind. The `expand` lambda's `for` condition and the `RecordingListener` constructor initializer now fit on one line, and the control-file cases get the same treatment. Non-test sources probably need the same treatment to be consistent, but they still need a look before I decide whether to include them in this pass.

No new test is needed, since nothing functional changes. The existing tests must build and pass as before. That includes the Python peer checks, the aiosmtpd spool comparison of `data` against `written.data`, the Bcc absence check and the progress byte count. Running the formatter a second time over the result should produce no further changes. That is the property worth keeping under a format check.